Calling Start a second time on the same Terminal object leaks the earlier run. The old child process keeps running, its pty descriptors stay open, and the old vterm is never freed. A Terminal should be restartable, so that a test can reuse one object for several runs without leaking resources or leaving processes behind.

All teardown lives in the destructor today. It kills and reaps the child when pid_ is positive and it has not exited, closes master_ and slave_, frees impl_->vt, and deletes impl_. Start just overwrites rows_, cols_ and then the descriptors and handles, so a second call orphans everything from the first. I'll move the teardown into a private Release that also resets its state afterwards: pid_ to -1, both fds to -1, and impl_->vt and impl_->screen to nullptr. That makes a repeated call a no-op. Start calls Release first, and the destructor calls Release and then deletes impl_. Only the destructor may delete impl_, because Start needs it to stay alive. Release needs a declaration in the header.

One thing I'm unsure of: Release doesn't reset exited_ or status_. I need to check whether Start already sets those for the new run, because a stale exited_ would stop the next Release from killing a live child.

A test should call Start twice on one Terminal. It should check that the first child has been reaped, and that the second run works normally and is cleaned up by the destructor.